The styled memo sources no longer match the project's formatter output, and the test file is one of them. Running the formatter rewrites many lines, so every unrelated edit picks up noise and any formatting check fails. The test file should read exactly as the formatter would leave it, in line with the implementation files being cleaned up alongside it. No test may change meaning. Adjacent string literals that are split on purpose must stay split, and expected values must stay byte-for-byte the same, so the suite still checks what it checks today.

The test file has drifted from the formatter in three ways. Adjacent string literals such as "0" "01!" "3456789" sit on one line, where the formatter wants one literal per line once the call is broken. A trailing comment after setSelLength(-2) is not aligned with the comment on the next line. The expected-row table in the popup test has column padding that the formatter lays out differently. None of these affect behaviour. The implementation side is getting the same treatment along with a real cleanup: the hand-written BeginUpdate/EndUpdate guard structs in InsertBlock, Undo and Redo give way to one shared scope object, and Undo and Redo fold into a single stepping routine. The test file only needs reformatting.

I keep the split literals split rather than merging them into single strings. In the clipboard test, "a\x02" "b\x02" "c" cannot be joined, because a hex escape takes every hex digit that follows it. "\x02b" or "\x02c" would then become a different byte and silently change the input. In the SetDynText test the split into prefix, new text and remainder documents how the result is built. So I accept the formatter's one-literal-per-line layout instead of rewriting the strings. The popup table keeps the same eight rows, tags and enabled flags; only the spacing moves.

Nothing new needs testing. Afterwards the suite should pass exactly as before, and running the formatter again should leave the file alone. The popup test still checks the items built in getInternalPopup, whose list is only reflowed to one item per line. Grouped undo and redo now run through the merged routine, so I probably want to rerun the existing undo and redo tests too. They should confirm that a step still stops at a group boundary, at a zero group, at either end of the list, or when a handler moves the index during a swap.